The Glide-style build has two ways of setting board state. Drawing paths set the blend, combine, depth and constant themselves. On top of that, the emitters (drawTriangle, the clipped-face lists, animat runs, scene meshes, sprites that keep their state) translate the engine's state word into board state. Callers then have to keep that translation cache in step by hand, and the two sources can disagree. The board state should come from the drawing paths alone.

Right now glideApplyEngineState turns gRenderState into board calls each time an emitter runs. It sets the combines from gClipColourFromConstant and gAlphaIntensity, sends a ConstantColorValue, and picks the blend and depth function and mask from the mode and the translucent and additive bits. It caches the last state, constant and from-constant flag in gAppliedState and the values next to it. Any code that touches the board itself has to call glideForgetEngineState so the next engine draw translates again. It also has to raise gGlideOwnState so the translation stays off while it draws. That is why the blackout reset, the file-list frame, the weather pass end, storm smoke, the cell markers, sprite paths, openBoard and glideWithOwnState all carry a forget call, and drawFaces toggles gGlideOwnState around an opaque body.

Every drawing path already sets what it needs before it draws, so I am removing the translation completely. glideApplyEngineState, glideForgetEngineState and their cache go, and the emitters other than the scene meshes go straight to glideFollowConstant. The opaque branch of drawFaces then just runs its body in its pass's state. I am keeping gGlideOwnState because the passes' tests still read it. I am keeping glideFollowConstant as well, so a caller that keeps its state can still let the engine's constant (a base's rings, a sprite's alpha) reach the board when it changes. I am also dropping the gCurrentTexture reset in presentFrame.

The risk is any drawing path that relied on the translation and never set its own blend, depth or combine. Each of those still needs a look. A test should pin down that an opaque mesh drawn after a translucent pass gets the state its pass sets. It should also check that keepState sprites still show the caller's constant.